Every frame the host makes and then disposes of a pre-render handle, and each time that costs a full trip through the allocator. That round trip is about a tenth of the host's work on a frame. Disposed handle storage should be kept and reused for a later handle of the same size. A reused handle must still start zeroed, with nothing an effect left behind showing through. Under AddressSanitizer, kept memory should be poisoned while it sits idle, the same way the world pool already treats its kept worlds.

Right now the world pool holds its own AddressSanitizer detection. It defines a local macro from `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, includes the sanitizer interface, and has `SetPoisoned` skip a null `data` before poisoning or unpoisoning `PixelBytes(world)`. The handle table calls `make_unique` on every `New` and frees the storage on `Dispose`. Caching handle storage needs the same poisoning, and copying that block of preprocessor logic into a second file would be poor. So I'm moving it into a shared `PoisonedMemory.h` with `PoisonKeptMemory` and `UnpoisonKeptMemory`, and `SetPoisoned` becomes a thin call into them. Its null check goes away here, so the helpers have to accept a null pointer and do nothing when ASan is off. I still need to confirm that. The memset in `Take` keeps its own null check.

For the handles, I keep a small fixed array of four spares. A spare is taken only when its byte count matches exactly, and it is unpoisoned and zeroed when taken. When the array is full, the new spare replaces slot 0, which gets unpoisoned first so its memory goes back to the allocator clean. The destructor also unpoisons any spares still held. A zero-size handle still uses one byte of storage, so the byte count has to come from one shared rule in both `New` and `Dispose`. While I'm in `Take`, I'm changing the reverse-iterator erase to an index walk from the end. It shifts the later entries down and then calls `pop_back`. The order of what is kept stays the same, I avoid the `std::next(it).base()` arithmetic, and since the match is usually the last entry, nothing moves.

The test should fill each handle with 0xA5 and dispose of it, using sizes that repeat. It then makes new handles, including one size that was never disposed. It should check three things for each new handle: every byte is zero, no two live handles share bytes, and `Size` reports the requested size. Finally, the old handles must no longer be `Contains`.